A transfer whose name lookup never finishes cannot be stopped today. The launcher's close, a row's own stop and the connect time-out all wait until the lookup returns, so closing the launcher can hang. The same holds for transfers that the download library drives on its own multi handle. Every transfer should end promptly in every phase, including the name lookup, connection, TLS, waiting for the answer and the body. The launcher's close should take effect at once, and the owner's stop within a tenth of a second. Connect-only transfers must still keep their connection for the owner's later sends.

Today `Perform` runs `curl_easy_perform` and notices a stop through the progress callback, which is why the header promises a stop "within a tenth of a second". Connect-only transfers go through `PerformConnectOnly` on the easy interface. A watcher shuts the connection's socket down on a stop, and that ends a wait for the connect or TLS at once. Neither path covers the name lookup. libcurl runs the lookup on a thread of its own that cannot be interrupted, and tearing the transfer down waits for that thread. So a lookup that hangs holds up the close, the owner's stop and the connect time-out alike.

I want two things. The first is to let a hanging lookup be abandoned rather than joined. `CURLOPT_QUICK_EXIT` does exactly that: the lookup's thread finishes later and frees itself. A small helper applies it in both `Apply` and `ApplyCurlTransferBounds`, so the download library's transfers get the same treatment. The second is to make the wait itself wakeable. I will run every transfer, connect-only or not, on a multi handle of its own through a private `RunOnOwnMulti`. While it runs, a registry records it under a mutex. `StopRunningTransfers` bumps the epoch as before, then calls `curl_multi_wakeup` on each registered multi while holding the lock, so none can be freed mid-wake. The owner's flag or check is still polled, and the header will say its stop lands within a tenth of a second, while the launcher's close lands at once.

Waking the multi is better than extending the socket-shutdown watcher. A watcher only helps once a socket exists, and it needs a thread per transfer. A multi-based loop handles the lookup phase and the body the same way, and it lets me drop the thread, condition variable and socket includes.

Connect-only transfers need care. libcurl finds the connection for `curl_easy_send` and `curl_easy_recv` only while the easy handle stays on its multi. So after a successful connect-only run I keep `m_connectionMulti` and `m_connectionHandle` on the object instead of removing the handle. The connection has to be released in three situations. One is the next transfer on the same handle. Another is `Detach`, for a handle that outlives the transport. The last is the destructor. The destructor must not touch the handle, because the owner may already have cleaned it up, so it only calls `curl_multi_cleanup` and lets that drop whatever is still on the multi. `ReleaseConnection` takes the caller's handle when there is one, for the other two cases. The socket-opener comment also needs updating: the opener now applies to any transfer, it is called with no data of its own, and it must be set before `Perform`.

Several edge cases remain. A multi must leave the registry exactly when its run ends, which a scoped RAII entry handles. The stop epoch must still make a thread whose transfer was ended give up on further retries. Transfers started after the close must stay unaffected, so the last event of a run still goes out. I also need to check that `LogEnd` still names the address and the cause when the result now comes from the multi's message rather than the easy perform.

The timeout table should gain a row kind whose name lookup never ends, using a domain whose lookups hang until the test finishes. Each row has to reach its lookup within a generous window, then end within a second of its stop, the launcher's close or its connect bound. The hanging lookups should be released only after a grace period. That way a transfer that still waits on its lookup fails its row instead of hanging the whole suite.